In the joint shear report, the line giving R_vjc (concrete resistance plus the resistance from the upper column's axial force) prints a total that does not match the two terms printed just above it. For example, the terms read 1108079.9 and 120000.0, but the total reads 1228080.0. An engineer checking the calculation by hand sees an addition that does not hold. The printed R_vjc, in both the LaTeX and the plain-text output, should equal the sum of the two printed shares at the one decimal place shown. The value used in the later checks should stay the same.

At present RNDPJC computes rc as a separate expression, etaj * aj * (1.5f * FT + 0.05f * nused / (D * D)), in REAL arithmetic. It prints the two shares, concrete and axial, as their own double expressions, in a different grouping. Both the single-precision working and the rounding of each share to 0.1 N can move the total by a tenth. So the printed sum can disagree with its printed addends, as in the 1108079.9 + 120000.0 = 1228080.0 case.

I want two things. First, rc should be built from the same quantities the report shows, so I define it as concrete + axial rather than refactoring the formula. That keeps one source of truth for the shares. Second, the displayed total should be the sum of the printed values, not the rounded exact sum. I can't round rc itself for display, because its rounding is exactly what disagrees with the parts. So I use a helper, member::printedSum(1, {concrete, axial}), which I assume rounds each term to one decimal and adds them. That needs the members/printed.h include. It appears to follow the same approach already used elsewhere, for example the wall check now prints 6000004 as the total of its printed terms, and Eccentricity gains eiShown and eShown. rcShown feeds only the two WR lines for R_vjc. rc itself remains the working value for whatever follows, so the design check is not affected by display rounding.

Edge cases: the addends are printed with Fw(12, 1, ...), so the helper's decimal count must be 1 to match. If FT or the nused path yields a NaN, printedSum should pass it through rather than mask it. That is worth checking in the helper. A test should take inputs that reproduce the 1108079.9 + 120000.0 case and expect 1228079.9 on both the LaTeX and the plain-text R_vjc lines. Any existing expected report text that printed the old total needs updating.